When the operator types over selected text in a text box, the form gets two Type reports: one for the deletion, one for the insertion. The combo box's editable field does the same. Each edit should produce one Type report carrying the field's final text, so scripts and recordings see what the operator actually did.

Today TextWidget connects the entry's "changed" signal straight to Act, and every emission outside a sync becomes a Type action with gtk_entry_get_text. A key that replaces a selection makes GtkEntry emit "changed" twice, once after the delete and once after the insert. So the form sees an intermediate text, often empty, and then the real one. ComboWidget's field has the same handler, with one extra check that skips the report when an item is picked.

I'll move this into ControlWidget as TakeTyping. The "changed" handler only schedules a high-priority idle source and stores its id in typed_. Further changes while one is pending are folded into it. The idle callback reads the entry's text at that point, which is after the key's handling and before its release. I'm not debouncing with a timer because that would delay the report past the next event. The combo's "is a pick" check becomes a virtual Typed(). The destructor has to remove a pending source so the callback never runs on a dead widget. A test should type over a selection with real keys and expect exactly one Type action with the final text. It should also check that picking a combo item reports no Type.